When we compare our image decoding against netpbm, every run-length BMP that bmptopnm refuses is waved through as a known difference, on the claim that bmptopnm reads no run-length data. That claim is wrong: bmptopnm does decode such files and refuses only particular ones, such as runs that go past a row's end, rows or pictures that end early or are never ended, and deltas. The blanket excuse hides real regressions. A refusal should count as explained only when bmptopnm's message names one of those specific causes, and the stated reason should say what actually differs.

Right now `Explain` walks `kKnownDifferences` and returns the first row whose format, verdict and `applies` predicate match, with `maxDifference` checked only when the verdict is `kDisagree`. The bmp row for compression 1 or 2 with `kOnlyReferenceRefuses` therefore explains every reference refusal of an RLE file, whatever bmptopnm printed. Its reason says bmptopnm reads no run-length data, which is not true. It refuses particular malformed or out-of-bounds cases, while we clip runs, end the row or picture, or move, and leave unwritten pixels at index 0. A file that bmptopnm refuses for some other cause, or one we break on, would be silently excused.

I want the row to depend on what bmptopnm actually said. `Explain` already receives `refusal`, the reference's last line, so I can add an optional predicate field to `KnownDifference`. It defaults to nullptr, meaning any refusal matches, so no other row has to change. `Explain` then also requires `!k.refusal || k.refusal(refusal)`. The bmp row gets a function that accepts a line containing any of bmptopnm's specific messages: too many pixels in encoded or absolute mode, premature end of row or of bitmap, end of bitmap not marked, deltas not processed, and unexpected end of input. I'm using substring matching rather than exact equality because the last line probably carries a program prefix or other context. Putting the predicate on the row is better than special-casing bmp inside `Explain`, because any format can reuse it. Since the bmp row's verdict is `kOnlyReferenceRefuses`, `maxDifference` doesn't matter for it, but I still have to pass 255 explicitly so I can reach the new field positionally. I also rewrite the reason to name the real causes.

Tests should show three things. An RLE bmp that bmptopnm refuses with one of those messages is still explained. One refused with any other message is no longer explained. Rows without a predicate behave as before. The sweep's separate ImageMagick check of RLE files probably needs a look to see whether its comments still fit.